The level window guess for a scanned page should come from rows spread over the whole picture, not just its top. BMP files can already offer such rows, but TIFF files only give rows in order from the first one down. The guess for a TIFF is therefore based on whatever lies at the top of the page, which is often blank margin. Strip-based grey and colour TIFFs should also offer a cheap spread of rows. These rows must be byte for byte what normal reading gives at those places, and normal in-order reading must carry on undisturbed afterwards.

`TTiffRows` holds a single libtiff handle. It hands out rows strictly in order, keeping a `Row` position and caching `TileRows` for tiled files. The base `TPictureRows` gets a virtual `Sample(count, each)` that returns false by default, and the BMP reader overrides it by seeking to fixed row offsets. The TIFF reader has no override, so the spread sample the level guess now asks for silently fails for TIFFs. To give the guess rows from across the page, I have to reach the middle and bottom of the file without reading everything above them.

I don't want to seek with the existing handle. It probably sits partway through a strip, with decoder state that in-order reading depends on. Sampling may come before any rows are read or between them, and reading must resume exactly where it stopped. So I open a second handle with the same `TOptions` and the "rm" mode, which means the reader must remember the encoded path. `OpenTiffRows` already computes it with `QFile::encodeName`, so I keep that `QByteArray` and pass it into the constructor. The second handle lives in a `unique_ptr` with a deleter that calls `TIFFClose`, so every early return cleans up.

Compressed strips can only be decoded whole, so a strip is the natural unit. I take `wanted = clamp(count / stripRows, 1, strips)` strips at indices `(2k+1)·strips / (2·wanted)`. That is the same midpoint spacing the BMP reader uses for rows, and I hand out every row of each chosen strip. Some cases give up with false and leave the caller to fall back: 1-bit pictures, tiled files, a non-positive count, a strip taller than `count` rows (one strip would overshoot the request, and a single-strip file would mean decoding the whole page), and a strip larger than 8 MiB. The last strip may be short, so the row count is `min(stripRows, FHeight - index·stripRows)`. If the decoder returns fewer bytes than those rows need, I return false rather than hand out garbage.

Each row must look like what `Read` produces. I copy `SampleBytes` into a buffer of `RowSize()` and, for 24-bit pictures, swap the first and third byte of every pixel, matching the channel order that reading in order probably applies. I should check that the padding and the swap really match `Read`, and that `TIFFGetFieldDefaulted` for rows per strip behaves when the tag is absent.

The test has to pin this down against plain `Read`. It should write TIFFs with 7 rows per strip and check exactly which rows come back. A grey picture 23 rows tall with a count of 14 should give strips 1 and 3, that is rows 7–13 and 21–22. An RGB picture sampled after reading two rows in order, with a count of 7, should give rows 7 and 8. The test should also check that reading continues correctly afterwards. Finally it should confirm that a count of 6 (smaller than a strip), a tiled file and a 1-bit CCITT file are all refused.